The file list's teardown of the shared preview session is written inline and tracked with a loose ownership flag. Stopping, closing and releasing the session, and clearing the global, should happen in one place. Only the list that made the session may end it, and a later list must make a fresh one.

Right now CreateTipWindow makes a CMFSession into the popup's HWND only when g_pPreviewSession is null, and sets m_bOwnsSession. The destructor checks that flag, then stops, closes and releases the session and nulls the global. These two halves of one ownership rule sit in separate functions and hang on a bare bool. I want a small RAII holder, CPreviewSessionHolder, in the media layer. Its constructor makes the session only if none exists. Its Reset does the stop, close and release, and it clears the global only if the global still points at its own session. The list then keeps a std::unique_ptr to the holder. A unique_ptr to the raw CMFSession would be wrong here, because release is COM-style through Release(), not delete. Ownership becomes the question of whether the holder holds a session.

The order of teardown matters. The session plays into the popup, so the destructor has to reset the holder before it deletes m_hTipWnd. The header needs a forward declaration and <memory>. A test should pin down these points. A second list reuses the first list's session and leaves it alone when it is destroyed. Destroying the maker nulls g_pPreviewSession. The next list then makes a new session.